Several places in the codebase each carry their own small ASCII case-insensitive string comparison. One example is how the InnoDB metrics collector decides whether a metric type is "value" (a gauge) or something else (a derive). These copies should share one common helper, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Today InnodbMetricType checks whether the type is exactly five characters long. It then walks those characters, folds A–Z to lowercase by hand, and compares each one against "value". On a match it returns kTypeGauge, and otherwise kTypeDerive. The logic is correct, but it is one of many hand-written copies. Others lowercase a whole string and compare it, or use std::tolower per character. Some of those are locale-sensitive, and some allocate just to compare. I want every one of these sites to call the single ASCII fold comparison in text/strings.h, which means adding that include here.

The behaviour must stay the same. A length mismatch still means not equal. Only ASCII letters are folded, so "VALUE" and "Value" become gauges, while "values", an empty string, or any other type stay derives. A test should pin down those cases: mixed-case "value" maps to a gauge, and near misses map to a derive. That way, moving to the shared helper is shown not to change how InnoDB metrics are classified.